The tests that start the real Qt view, or that run the program against serial simulators, each spell out the same set-up by hand. That means closing whatever view an earlier test left open, resetting the panel model, building their own fake argc/argv, and then blanking the port map, the detector and the by-id folder. Teardown is copied too, and sometimes only in part. These copies have already drifted apart. One shared way to start a fresh view, and one shared way to keep the machine's serial ports out and put them back, would stop the drift and keep every test isolated the same way.

Today BeginIsolatedView does four jobs in one place. It closes the user interface and the Qt view and resets the panel model. It calls InitQtView with a function-local static argc/argv named "corvane-view-test". It sets the serial map config path to empty, installs an empty detector and points the by-id folder at the given path. Of the serial hooks, EndIsolatedView undoes only the detector and the by-id folder. The view fixture and the panel-geometry fixture repeat the close/reset/InitQtView steps with their own static argv ("view_tests", "panel_geometry"). The started-program, port-selection, first-start, engine-link, port-work and simulator-map tests each set and clear the serial hooks themselves, and not all of them clear the same hooks.

I'll split this file's helper into two parts. StartFreshView will do the close, reset and InitQtView, returning an AssertionResult so callers can ASSERT_TRUE on it. BeginIsolatedView will become StartFreshView plus the serial isolation. The serial part moves into the testpty helpers that the other serial tests include, IsolateSerialPorts and RestoreSerialPorts. Non-view tests need it too, so it can't live in the view header. The argv also needs to be shared. The view fixture passes the same argc/argv to InitUserInterface after InitQtView, so I'll expose the process-wide argc and argv as ViewArgc and ViewArgv, returning a reference to a static int and a static argv array. This header then no longer needs serial_map.h or vector.

There is an edge case in the engine-link, port-work and simulator-map tests. They point the map at a real config file and never set a by-id folder. IsolateSerialPorts therefore has to take the by-id folder and an optional config path, and these tests pass an empty folder. The port-selection test asserts SerialMapConfigPath() equals the program folder's config after isolating. Isolating with no config must therefore keep the empty-path meaning of "use the program folder's configuration". RestoreSerialPorts should clear the detector, the by-id folder and the config path every time.

For testing, the existing view, panel-geometry and port-selection suites should still pass. The port-selection check on SerialMapConfigPath after isolation should hold. A test that runs after an isolated one should see the real detector and an empty config path again.